Event scripts that open a shop do nothing: the shop command, the "deal made" and "no deal" branches that follow it, and the "open main menu" command all count as not built. Games that sell items through events therefore cannot be played. When a script opens a shop, the shop scene should appear with the kind, message set and goods from the script. When it closes, the script should branch on whether a purchase or sale happened. The open-main-menu command should also work.

Today the game assembly builds the field, save-file, menu, title and game-over scenes. No scene is registered at kSceneShop. The field's system commands have a prepareSaveScreen hook but no way to open a shop. So even once the scripter maps command 10720 to OpenShop and 20720/20721 to DealMade/NoDeal, nothing would receive the request. I plan to add a MakeShopScene step, called during MakeScenes after MakeMenuScene. It builds a TLcfShopScene from the database, the field's PartyInfo and Heroes, and a lambda that reads the sprite sheet cache from the current map. The cache has to be looked up lazily because the map can change after assembly. The step stores the scene at kSceneShop.

The scene needs its parameters per call, so the field commands get a prepareShop function that writes ShopKind, MessageSet, Goods and the outcome pointer into the scene. I keep this wiring in the assembly, as prepareSaveScreen is kept, so the field does not depend on the shop type. The callback captures a reference to the scene, and the sheet-cache lambda captures one to the field. That works only if both outlive the callback, which they probably do because scenes_ and field_ own them for the assembly's lifetime; that still needs a look. A test should confirm that opening a shop fills in the scene's fields and switches to the shop scene, and that the outcome byte written through the pointer picks the deal-made or no-deal branch.